When the motor cannot raise its priority, the message tells the administrator to add a limits.d line for the user's whole primary group, e.g. "@makers - nice -15". That grants raised priority far more widely than needed. The advice should name only this user. It should also present RealtimeKit, which raises just the stepping thread, as the narrower option, ahead of the limits line.

Today giveUp builds the suggested limits line from m_calls.groupName(), and the message reads "@group - nice N". KernelScheduling::groupName takes the primary group from getgrgid(getgid()). It only falls back to the passwd name, and then to the numeric gid. So every member of that group, not just the user running the motor, would get the right to renice any of their processes. RealtimeKit is mentioned only as a trailing ", or by installing RealtimeKit", even though it is the narrowest grant: it raises only the thread that asks, for as long as it asks. I'll rename the interface method to userName and build the line as "name - nice N" without the @. In KernelScheduling, the name comes from getpwuid(getuid()) and falls back to the numeric uid. I'll also update the header, the fake, and its returned name.

I'll reorder the message so that, when RealtimeKit is missing, the rtkit sentence comes first as its own sentence. The limits sentence follows and always ends the message with its own period. This removes the old suffix-plus-period splicing. The test data needs both rows rewritten: with RealtimeKit missing and with it refusing the thread. The tests should pin the exact text, including the user name in quotes and no group marker.